When an observable's known-spectrum key still names a trace that has been deleted, the slot is treated inconsistently. It is dropped from the coefficient names but treated as unknown when fitting. The coefficients then never match and are not solved. Such a slot should simply count as an ordinary term everywhere.

Right now slotHasKnownSpectrum only checks whether the property observableSpectraId%d is set to something other than -1. knownSpectrumOf goes further and resolves the id through projectData.getTraceFromId, returning nullptr if no trace is there. In expSpectraFittingData I already treat a slot as unknown when either check fails. But wherever slotHasKnownSpectrum is used alone, which is probably the code that builds the transformed-observable expressions, a dangling id still counts as known and gets left out of the terms. The two sides end up describing different term sets. The fix is to define slotHasKnownSpectrum as knownSpectrumOf returning non-null, so a key that names no trace means no known spectrum in every caller. I also want to drop the redundant double check in expSpectraFittingData and test only spec.

One test should set the key to an id with no trace behind it. It should check that that observable's coefficient appears in the expression and is solved to the right value. The existing test that left B out with a bare id of 5 now has to register a real trace in projectData, because a bare id no longer counts as known.